The batch command line's choice of reports is hard-wired to exactly two, detail and summary, with a fixed "both" that means those two. The asset report table already lists the reports, so adding one to that table should make "--report both" cover it, and the command's checks and planned steps should follow it, without editing the option handling case by case.

Today BatchOptions holds a ReportChoice enum (None, Detail, Summary, Both), and writesDetail/writesSummary decode it. writesReport maps the Detail report to writesDetail and every other report to writesSummary. The parser's reportChoice turns the table's option values into that enum. The usage check that forbids --script with the detail report calls writesDetail by name, even though the reason is that the detail report replaces the script. The scheduler's runSteps also takes two report booleans, one per report, besides the script's. Each of these spots bakes the pair in. I want the options to carry the set of chosen reports instead. reportChoice returns the single matching report, or every report in assetReports() for "both". writesReport becomes a contains check, and the script conflict is checked against the table's replacesScript flag, not the detail report by name. I'm dropping ReportChoice and the two helpers, and the callers of writesDetail/writesSummary elsewhere need to be moved over.

Empty means no --report, so the "nothing to do", --year and --output-dir checks turn into empty() tests. A test should pin down four things. The defaults give an empty set. Each value gives its own report. "both" equals every report in the table. plannedSteps puts the script before the summary, and a report that replaces the script takes the script's place.